When the operator clicks the desktop notification for an earlier incoming call, nothing brings that call back. The window should show that call's record on the card and make it current in the call list, even if the operator has moved elsewhere since, so the right caller's details are at hand.

Today MainWindow::announce only shows the announcement text and emits callAnnounced. The notification that results carries no identity tying it to a call record, so a click cannot find its call. CallHandling::logCall writes the row through dm_.logCall and discards the result. My plan is to number announcements in the window, starting from 1, with lastCallTag giving the latest. The tag travels with the AnnouncedCall. When the log succeeds, the screen is told the row's ID through a new CallScreen::callLogged hook. The hook gets a default empty body so other screens need not change. The window keeps a hash from tag to key, and showCall(tag) switches the card to the call source and locates that key.

I use a counter rather than matching on the phone number because one number can call twice. A tag that was never handed out must leave everything in place, and so must a tag whose row has left the list. The test makes two calls and moves the card to the customer source. It then checks that each tag shows the right number and that an unknown tag changes nothing.